The Lua API tests and the base-library tests each carry their own identical fixture setup: open a state, check it is non-null, open the base library, clear the stack, and close it afterwards. Both should share one fixture so new Lua test files don't copy it again.

Right now LuaApiTest derives from ::testing::Test and defines its own SetUp, which calls lua_open, asserts the state is non-null, calls luaopen_base and then lua_settop(L, 0). Its TearDown calls lua_close, and it holds a lua_State* L member. LuaBaseLibTest has the same code word for word. The shared test header, LuaTestState.h, already holds a per-test state wrapper. So I'll add a LuaBaseStateTest fixture there with exactly that SetUp, TearDown and protected L. That header then needs LuaLib.h for luaopen_base.

Each test class keeps its own helpers, Run and the message accessor, and just derives from the new fixture. They still reach L unchanged because it stays protected. I'm keeping the behaviour the same on purpose: base library only, stack emptied, and ASSERT_NE in SetUp still aborts the test if the state is null. Other fixtures in the project may repeat this pattern too and are worth a look. No new test is needed. The existing API and base-lib suites should pass exactly as before.